The tone-map stage recomputes and rewrites its output record on every run, even when the tone map and the quantization range are the same as on the last run. That work is wasted when the tuning stays steady. The stage should skip the write if the record already holds what those same inputs would produce, and still write whenever either input changes.

Today RuxKernel_tm_app::jeb_wug_compute_tm_app always fills the record. The normalised tone-map table is already kept across runs with kept_or_built, but the fields of the record are still written each time. The fields this stage writes come only from the tone map and media_format->quantization_range, because the first stage writes the rest. So a key made of those two values is enough to tell whether the record would change. I plan to identify the tone map by gamma_tone_map_version(gtm), the number of its content, instead of hashing the whole record. The b2i/sie stages do the same.

I put both values in a small struct of uint64_t fields and use InputsLeft through inputs_left<RuxKernel_tm_app, sizeof switches>(). If left(record, ...) reports the same key for this same record, the function returns 0 early. If not, it calls wrote(...) and runs the normal path. When inputs_left returns nullptr, probably because no run is in progress, the code falls back to always writing. Tests should cover three cases: an unchanged version and range skips the write, a change in either one writes, and a different record pointer is never skipped. I still need to check that the version changes on every edit to the tone map.